The fuzz harness's RoundTrip calls in LLVMFuzzerTestOneInput, and some statements in the main program, do not match the project's clang-format style. In the main program that includes an out-of-order signal.h include and long wrapped expressions. Running the formatter rewrites these files, which produces noisy, unrelated diffs and trips any formatting check. The source should match what the formatter produces, with no change in behaviour.

In the fuzz entry point, each case of the switch on data[0] % 4 calls RoundTrip with the stream and two lambdas, one that encodes and one that decodes through the wire functions. The call is written with the stream and the first lambda on the opening line, and the second lambda is aligned under the opening parenthesis. For the longer template arguments such as std::vector<wire::AgedCommand>, that alignment still keeps lines within the column limit. The formatter's preferred layout is probably to break right after the open parenthesis and indent the arguments one continuation step: the stream and the first lambda on one line, the second lambda on the next. I apply that same layout to all four cases so they stay consistent, even where the old form may have fit. I could reflow only the overlong ones, but re-running the formatter would then flag the others.

The same pass fixes the main program. It moves signal.h into its sorted position among the includes and rewraps the count and seconds expressions. None of this changes tokens, only whitespace and include order. Moving signal.h after memory is harmless because csignal is already included earlier. No new test applies. What matters is that the code still compiles, the fuzzer behaves the same on the same corpus, and a clean formatter run over these files leaves them unchanged.